The player shows the program file's date in whatever format the user's system locale uses, while its German interface, dialog buttons and other dates follow a German locale. The date should use the same German short date and long time format everywhere, whatever the user's locale.

ExecutableDate currently builds its text from QLocale::system(). It takes the short date format and the long time format, with the time-zone part stripped out of the long time. On an English or French machine the player's German interface therefore ends up with a foreign-style timestamp. Elsewhere a helper now sets the default locale to German/Germany, and Qt's German base translation is installed once the application object exists. So the simplest fix is a default-constructed QLocale, which follows that default. I prefer this to hard-coding QLocale(German, Germany) here, because then the German choice stays in one place. The catch is that the function now depends on the default having been set first. If it runs before that call, or in a tool that never makes it, it quietly falls back to the system locale. The call order probably deserves a look.

The regex that strips the "t" zone specifier stays as it is. German long time formats may carry a zone too, so it is still needed. I also update the comment to say the format is the player's German one and not the user's locale's. A test should set the German default, with a non-German system locale if possible. It should check that the result has the dd.MM.yy date form and an HH:mm:ss time with no zone suffix.